Saving settings writes output folders as absolute paths. If someone copies the program's folder elsewhere, the copy's settings still point at the original's folders, such as its "Files" folder. Folders inside the app folder should be saved relative to it, so that each copy writes into its own folders. Folders outside should stay exactly as the user chose them.

Today the writeNaming lambda in save() writes each section's path exactly as given. A folder chosen under the app folder, the default Files included, lands in options.ini as a full absolute path. That ties the settings to one install location. Reading already resolves relative folders against the app folder through absoluteFolder, so relative values are fine on the way back in. I'll add a private helper, storedFolder, and apply it only at write time, so readers through absoluteFolder keep getting absolute paths. The demo options already use relative folders.

The helper must leave relative input alone and compare cleaned paths against the cleaned m_appDir. It must also check for the app folder followed by a "/", so that a sibling like "<app>-2" is not treated as inside. The app folder itself becomes ".". A path that cleans to somewhere outside through ".." keeps what the user chose, as does any other outside path. Tests should cover each of these cases across script, flow and xls. They should also check that workbookNaming still resolves back to the chosen folder. The settings dialog's expected file now reads path=Files.